When one side of a nearby transfer link sends its final message and closes, for example a cancel in the middle of a send, the other side sometimes never gets that message. If the closing side still has unread incoming data when it closes the socket, the connection is reset, and the reset can wipe out the last frame before the peer reads it. As a result, a cancel mid-send does not reliably stop both ends or remove the staging. The test for that case is disabled today. Closing should deliver the final word reliably so the test can be enabled again.

Today, when a link is marked `closing`, `pump` writes out everything queued. Once `unsent()` reaches zero it calls `SSL_shutdown` and sets `dead` straight away, so the socket is presumably closed on the next sweep. The peer may still be streaming data at us, which is very likely during a mid-send cancel because the sender is throttled and keeps filling its window. Closing a TCP socket that still has unread bytes in its receive buffer makes the kernel send a RST instead of a FIN. A RST can discard our close_notify and our final frame before the peer reads them. That explains why the cancel test is flaky and disabled.

My fix is a draining phase in place of immediate death. After `SSL_shutdown` I also call `shutdown(fd, SHUT_WR)` so the peer sees EOF. I record a deadline, `draining_until`, and from then on `pump` sends the link to a `drain` routine. That routine does a raw `recv` and throws the bytes away, looping on data and on EINTR and returning on EAGAIN. When the peer closes (recv returns 0) or an error occurs, the link is marked dead. I read from the fd directly, not through SSL, because nothing the peer sends after our last word matters. Decoding it would only bring in SSL state and error paths. A lingering close via SO_LINGER would not fix this, since it changes how long a close blocks and not whether unread data causes a reset.

The peer might never close, so the periodic sweep next to the handshake-stall check must kill any link whose `draining_until` has passed. I set the limit to two seconds. The poll loop's busy computation also has to skip draining links. Otherwise a link that is still "sending" with room in its window, or one with leftover `SSL_pending` data, would keep the loop spinning even though `pump` no longer touches SSL. Draining links still poll for POLLIN so that `drain` runs when data or EOF arrives. The closing check must also not fire a second time, which is why it tests that no draining deadline is set yet.

The test that should hold this in place is `CancelMidSendStopsBothAndRemovesTheStaging`, with the laptop throttled to 1 << 20 bytes per second. It should pass again and be re-enabled. It checks that both sides see the cancel and that the staging is removed.